While the viewer is busy with a long command or work, three inputs still act at once instead of waiting their turn like ribbon buttons do. These are the delete dialog's OK, the group info panel's グループ色 button, and the check boxes in the group tree. An OK pressed mid-work can delete beside the running work. A colour click or a tree check can change groups under it. These presses should queue behind the running command and then run in order. When a queued one cannot run, the status bar should name it sensibly.

Today the delete dialog's apply message goes straight to OnDeleteDlgApply. The colour button's clicked signal calls OnColorButton directly. A tree item change posts OnTreeCheckChanged on a queued connection, which only defers it past the click and not past running work. None of these goes through the frame's command queue, so none waits. The fix is to give each input a command id so it can be pressed through the frame and queued: kDeleteDialogApplyCommand for the dialog, and grouppane kGroupColour and kGroupCheck for the pane. Once they are ids, this command map has to know them. It needs names in kOtherCommandNames, "削除画面のOK", "グループ色" and "表示の切り替え", so a queued press that can no longer run is named in the status bar. The two group ids also have to join the loop that forwards group ids to m_groupView->OnCommand.

I am giving them real commands rather than guarding each handler with a busy check because the queue already orders input and reports failures. Reusing it keeps one path.

A check box carries data, the node key and the checked state, which a bare id cannot hold. So the group view keeps a deque of pending checks and pops one per kGroupCheck. Several clicks then apply in order. If the tree is rebuilt while a change waits, the item has to be looked up again and set to the state asked for.

The dialog and the colour button must be marked to take input during long work, or the filter would swallow them. The tree instead gets refusal text.

Tests should show that an OK pressed during work is queued and runs once, and that queued checks apply in order.